Listing a Meridio container does needless work per row. Every attribute of every row allocates a temporary wide string only to look up its cached Meridio- property name, and values that are already strings are converted again anyway. The check-out state of a listed document should also be readable straight from its row, without building all of the row's extra properties.

Today AddRowAttributeProperties builds a std::wstring from each attribute name only to call find on m_rowPropertyNames. It also calls ChangeType(VT_BSTR) on every value, even one that is already a BSTR. The map is keyed by std::wstring with the default hash and equality, so a lookup needs an owning key. I'll give the map a transparent hasher over std::wstring_view plus std::equal_to<>, so find takes a view. The string is then built only when a new name is emplaced. The hasher must hash a std::wstring and a view of the same text to the same value, and hashing through std::hash<std::wstring_view> does that. I'll also call ChangeType only when vt isn't VT_BSTR, and write the value with insert_or_assign.

The lock test, Prop_9_1_12 equal to "1" giving IDS_CHECKED_OUT, sits inline in AddContainerRowProperties. GetItemExtraProperty is becoming const and reading only the stored table, no longer values read on demand. So a caller that needs the checkout user from a row probably wants it on its own. I'll move the test into a static ListedCheckoutUser that returns empty when the row isn't locked, and have AddContainerRowProperties use it. A test should pin that a locked row yields ows-CheckoutUser, an unlocked row omits it, and repeated attribute names still map to the same property name.